When the score summary or its result line cannot be written during delivery, the failure is only noted in the ordinary log, not in the error log. It should be recorded there too, with the score file's name, because these failures already make the program's exit fail and need a trace. The user is still told in a prompt.

In `Display::Deliver`, the `RecordFailed` and `ResultLineFailed` branches each set `b.writeFailed`, fetch `ScoreFileName()`, write a line with `Log`, and raise a critical prompt. Apart from their texts and the early return in `RecordFailed`, the two branches are the same. I'll move that common work into one local lambda. It takes the log text and the two pieces of prompt text around the file name, and writes through `b.WriteErrorLog` instead of `Log`. The texts stay as they are. `RecordFailed` still returns `Delivery::Stopped`. `ResultLineFailed` still goes on to the copies and upload. A local lambda fits better than a new member, because it needs `b` and is used only here.

The two BatchUi tests for these failures each run once with setting 804 at "1" and once at "2". Before the second run, each repeats the same reset block: `TearDown`, `SetUp`, a fresh `FakeAppControl`, and clearing `prompt.calls`. `SetUp` probably doesn't reset `app` or the prompt calls itself, so I'll keep all four steps together as one fixture method and call it from both loops. These tests should check that the prompt is raised and the exit fails in both modes. Ideally they also check that the error log names the score file.